The crawler ignores a site's robots.txt. It fetches every page it finds, including paths the site owner has disallowed for our agent, even though the agent string exists so that owners can address us in robots.txt. The start host's robots.txt should be obeyed by default, in the window as well as on the command line. Disallowed pages should be listed as not searched and never fetched. Users who really need those pages can turn the check off with --no-robots.

Today a scan starts the crawler on the start address right away. The only request the test server sees for a single-page site is the page itself. That is why the main window tests count one request per scan and wait for `requestCount() == 1` before closing during a run. Once robots.txt is obeyed, every scan first asks the start host for /robots.txt and only then crawls. These window tests have to count two requests per scan: robots.txt and the page. The close-during-run test should wait for the second request, so that the crawler really exists and is fetching when the form closes. The same count has to change in the run tests.

I fetch robots.txt once, before the first page, and split the start of the crawl into a separate step. I don't filter inside the crawler, because a disallowed page must be listed without ever being requested, and the rules have to be known before the start page is asked for. A 4xx answer means there are no rules. A 5xx answer keeps the whole site out as "robots-unavailable". No answer at all fails the start as unreachable. The group for our product token beats the "*" group. Cancellation also has to cancel the robots fetch. A CLI test should check that robots.txt is asked for first, that disallowed pages are listed as "robots" and never requested, that --no-robots fetches them, and that after a 503 only robots.txt was requested.